A tradeoff curve runs several weighted median tree searches in a row. Today the only entry point resets the iteration and tree-node counters and the root-fixing totals before every search, so the curve cannot report totals summed over its searches. Each search should still start from a clean root, while these counters keep accumulating across the searches.

Today PrepareLagrangianRun does two jobs at once. It sets up a search's root state: AtRootNode set, BranchLevel zeroed, AbortRequested cleared, the coverage distance saved, CostMatrixBuilt cleared. It also zeroes the run-wide counters RunBranchNodes, IterationTotal, RootForcedIn, RootForcedOut and LowerBoundResetInForcing. RunMedianLagrangian calls it first, so every weighted median a tradeoff curve launches wipes the counts of the searches before it. Adding a "keep counters" flag would blur the call, so I'll split the function. The per-search part becomes PrepareTreeSearch. PrepareLagrangianRun keeps the counter resets and then calls it, so the dispatcher behaves as before. Its comment should note that the counters keep counting.

On the median side, RunMedianLagrangian is split the same way. The search body becomes SearchMedianTree, which the curve can call after PrepareTreeSearch, using AddedConstant as the weight. A test should run several weights in a row and check three things. Each search must match ExhaustiveOptimum for its weight, RunBranchNodes must grow with every search, and RunIterations must never decrease.